The outcome header knows about HTTP: it declares a mapping from each Status to an HTTP status code. That ties the forecourt's core result type to one transport. The mapping to HTTP should belong to the HTTP server alone, so that the outcome type stays transport-neutral.

Today the outcome header declares HttpStatus(Status). It returns 200, 400, 404, 409, 409, 503 and 502, read from an http field in the kStatuses table that also holds each name. Refused and Conflict both map to 409. The server is being moved onto a separate HTTP stack with its own pipeline, token store, OpenAPI and error schema. Keeping an HTTP concept in the outcome type cuts against that split. I drop HttpStatus and the http column, so the table carries only status and name. The header comment then points at server/OutcomeResponse.h as the place the server maps statuses to its own.

Every caller of HttpStatus has to move to the server-side mapping, and that mapping must keep the same codes, including the shared 409. Name() and the name strings stay exactly as they are. A test should pin each Status to its HTTP code through the new mapping and confirm that Name still returns the seven strings.